The quelbarix command line builds every message a person reads by gluing English fragments together, so none of it can be translated. Word order is fixed by the code, and counts are often wrong: a failed finalise or requisition always says "lines are stored", even when there is one line. The output of capture, finalize, cfdi, cancel, requisition and init should be translatable as whole sentences, with correct singular and plural forms. A database that does not exist should be reported as exactly that, with a hint to run `quelbarix init --db <name>`, including under --per-statement.

Today most messages in the command runners are assembled with `<<` from English pieces. Examples are "Created " plus the path plus one of two suffixes, "key " plus the key plus "was used for another request (", and "line " plus a number plus " refused:". A translator given those fragments cannot reorder them, and some grammar is baked into the code. In the refusal lambda inside Capture, singular and plural are picked by `stored == 1`, which does not work for languages with other plural rules. In the finalise-failure path and in RunRequisition, the text is always " lines are stored under folio", so a single stored line comes out wrong.

My plan is to route every user-facing string through the project's gettext-style layer in cli/i18n.h. Each message becomes one translatable sentence with numbered placeholders, `{0}`, `{1}` and so on, filled by Format. Numbered placeholders let a translation reorder arguments and repeat one. "`quelbarix cancel {1}`" reuses the folio that way. Counted messages use P_ with the count passed as unsigned long, so the catalogue chooses the form. The two identical "stored under folio … cancel … undoes them" blocks become one helper that takes the count and folio. The variant with "(not finalised)" in the refusal lambda stays its own plural message, because its wording differs.

kNothingStored is a constant used in several places. Calling _() at namespace scope would translate it once, before any locale is set. So I mark it with N_ and translate it where it is printed, with `_(kNothingStored)`. The same reasoning applies in the document reader, where KindOf now returns N_-marked C strings that WrongType translates, and in table headings. The "quelbarix: " prefix stays outside the translated text. It is the program name, and keeping it out means translators don't see it in every entry. Trailing newlines mostly move out of the msgids as well, except where a whole constant line such as "Nothing was stored.\n" is the message.

The second problem is a missing database. RunWrite's --per-statement branch calls the body straight away. The first database access then happens inside the component, so a missing file probably shows up as that component's failure instead of as "no database". Touching `session.db()` before running the body makes that case fail early, in the same place as the transactional path. RunCommand then needs a handler for suite::MissingDatabase. It must come before the general RuntimeError handler, in case it derives from it. The handler prints the name and the init command to run, and returns kExitFailure. I still need to confirm that `Session::db()` throws this exception and does not create the file.

Edge cases to watch. StoredUnder is called on the finalise-failure path without checking the count, so a count of 0 takes the plural form. That matches the old always-plural text, so nothing regresses. Format must accept int64_t, size_t and long counts alongside strings in its argument list. The Progress line keeps '\r' outside the msgid so the carriage-return redraw still works. Messages that quote user input, such as the Clave/--key mismatch, keep their literal quotes inside the translatable text.

Tests should pin down the English output byte for byte under the default locale, especially "1 line is stored under folio …" against "2 lines are stored …", and the transport-document line with one and with several lines. They should also check that `capture --per-statement` and a transactional command against a non-existent --db both print the "does not exist (create it with: quelbarix init --db …)" message and exit with failure. Finally, they should check that usage errors still print "Try 'quelbarix --help'." unless JSON output was requested.